The test helper that builds a single-model design record sets the design's relative errors, but the record never claims to have been evaluated with them. Tests built on it therefore exercise an unevaluated design. The records should represent designs actually evaluated with those errors.

Right now `study` fills in the route, the model structure, a single parameter set and the design. It then overwrites `r.constraints.design.relativeErrors` with the errors passed in. Nothing marks the design as evaluated, so whatever `evaluated` state the incoming `experimentDesign` had is carried over. Any code that reads or checks that state probably treats these records as not yet evaluated. The helper's comment also describes the design merely as having its errors "set", which undersells what the records are meant to stand for.

I'll set `evaluated` to true right after assigning the relative errors, and reword the comment to say the design is evaluated with these errors. Setting it inside the helper is better than patching each caller, since every test goes through `study`. I still need to look at whether any test relies on the old unevaluated state, for example one that checks evaluation is triggered. A test should pin down that a record from `study` reports an evaluated design whose relative errors equal the input.